In node_inherit_candidates, the local lambda named `hides` has a vague name. A reader cannot tell which candidate does the hiding and which one is hidden. Rename it so the direction is obvious at its call site in the pruning loop. Behaviour must stay the same.

Inside the loop over parent candidates, each candidate `c` can shrink `child.scope`. A lambda then tests whether an already kept entry `f` is hidden by `c`. It checks three things: `f.c.dist` is not below `-geom_eps`, `child.may_shadow(c, f.c)` holds, and `dominates(inner, f.outer, c.factor)` holds. The pruning loop drops `kept[i]` by swapping in `kept[--count]` when it falls outside the scope or when this test passes. The name `hides` does not say which side hides which, and later code in the loop probably wants the reverse test as well.

I'll rename it to `c_hides` so it reads as "c hides f", and update its one call site. Nothing else in the body changes, so scope shrinking and the swap-remove order stay as they are. No new test is needed. Existing tests of candidate inheritance should keep passing unchanged, and that is what pins this down.